Hiding a running application on X11 leaves parts of it on screen. Window managers will not minimize dock, splash or desktop windows, so those stay visible. A shaded window is refused as well, and its title bar remains. Menus, tooltips and popups that the window manager does not manage stay mapped. On top of that, hide blocks its thread while it polls to see whether the iconify worked. The wanted outcome: hide takes every window of the application out of view and reports honestly whether the window manager did it. It does not stall the caller. Activating the application afterwards brings back what hide removed.

Today `readWindowStates` sends two property requests per window, one for WM_STATE and one for `_NET_WM_STATE`, before it collects any reply. From those it fills in `WindowState`. The hide path in the controller sends an ICCCM WM_CHANGE_STATE iconify through `requestIconify`. It then sleeps and polls, in 5 ms steps for up to 500 ms, for the windows to turn iconic. That only succeeds when the window manager agrees to minimize every window, and the wait ties up the thread.

The failures come from three cases where the window manager declines or never sees the request. The first is windows typed `_NET_WM_WINDOW_TYPE_DOCK`, `_SPLASH` or `_DESKTOP`. The second is shaded windows, which window managers refuse to iconify. The third is override-redirect windows such as menus and tooltips, which the window manager does not manage. To handle the first case the controller needs to know the type before it asks for anything. I'll add the window type as a third request in the same pipelined batch, grouping the three cookies in a small struct instead of a pair, and set a new `isUnminimizable` flag when any atom in the type list matches one of the three. The type property can hold several atoms, so I loop over all of them. I only trust a reply of format 32 and type ATOM. A missing or malformed reply leaves the flag false, and `exists` is still decided by the other two replies alone.

For shaded windows I'll add `requestUnshade`. It sends a `_NET_WM_STATE` client message to the root with action 0 (remove) and `_NET_WM_STATE_SHADED`, with source indication 2 so it is treated as coming from a pager or the user. It uses the same event masks as the other requests sent to the window manager. The controller sends it before the iconify when `isShaded` is set. `WindowState` also gets `isIconified()`, meaning Iconic with the hidden flag. `isMinimized` excludes shaded windows, but for hiding what counts is whether the window is out of view.

For popups I'll add `readMappedOverrideRedirectWindows`. It queries the root's children, pipelines a get-window-attributes request for each child, and keeps those with override_redirect set and map_state not UNMAPPED. I'll also add `isMappedOverrideRedirect` to check a single window, probably for popups that appear after the hide has begun. Rather than asking for anything, the controller unmaps such windows itself and maps them again on activation, which is why `requestActivation` will first restore what was unmapped. Which popups belong to the application is for the controller to work out, and that still needs a careful look.

I'm replacing the sleep loop with a waiter that resolves a `Completion<bool>`. It has a deadline timer on the task loop, using the same 0.5 s budget as today, and the state reported by the watcher advances it. Any window the window manager has not iconified by the deadline is unmapped directly. The result is true only if nothing had to be unmapped that way. If the core is destroyed first, the waiters' timers are cancelled and each waiter resolves false so no caller waits forever. Falling back to unmapping everything from the start would be simpler, but it would take minimized windows out of the window manager's own bookkeeping, so the iconify request stays the first choice.

The test client needs to produce these cases. It gains `--type dock|splash`, `--popup`, `--late-popup MS`, and `--late-unfocused` for a late window that asks not to be focused. Tests should check several things. A dock or splash window ends up unmapped and hide reports false. A popup mapped at hide time, or one that appears during it, is taken down. A shaded window ends up iconified. Activation puts the directly unmapped windows back on screen.